The Qt Quick test runner always forces the software renderer, so nothing in the tests can run against OpenGL. A test run should be able to ask for OpenGL and otherwise keep the software renderer. The runner and the C++ view tests should agree on which renderer is in use, so rendering faults can be looked for under either one.

Today the Qt Quick test runner's main sets QT_QUICK_BACKEND to "software" unconditionally, right after defaulting QT_QPA_PLATFORM to offscreen and before making its private runtime folder. The C++ view tests need the same choice. The sheet test in ApplicationsViewTest asserts that the window's graphics API is Software, and it will need to accept OpenGL when the run asks for it. Two hand-written copies of that decision would drift apart. So I am moving it into a shared helper header, TestRenderer.h, which the view tests include as app/TestRenderer.h. The runner calls qm::test::pinTestRenderer() where it used to write the variable itself, and the view test compares against test::openGLAsked().

The helper must keep software as the default, because software is what the program draws with on machines without a graphics device. I am assuming pinTestRenderer pins the backend before the application object exists, as the old qputenv did; its body still needs a check. The file's header comment must now say "unless a run asks for OpenGL". A test should pin that the window's reported graphics API matches whatever the run asked for.